A data file save that fails partway, after the old file has been set aside, must not leave things worse than before. If a damaged file was moved out of the way, it should come back. But when a save with "keep a backup" is requested for a file that does not exist yet, a failed write must not leave an older, unrelated `.bak` sitting where the data file should be. Any `.bak` already on disk must stay untouched.

In `WriteDataFile` the decision to move the current file aside is `keepBackup || (FileExists(path) && !ReadDataFile(name).complete)`. Because of the `||`, asking for a backup sets `keep` even when there is no file at `path`, and `MoveToBackup(path, bak)` is then called on a file that is not there. The failure handling after the write probably treats `keep` as "I moved something, so move it back." If so, a failed write would rename an existing, older `.bak` into the data file's place, even though this save never created that backup. That older backup should stay where it is, and no `gone.dat` should appear.

The fix is to ask first whether the file exists, and only then whether to keep it: `FileExists(path) && (keepBackup || !complete)`. Then `keep` means "there was a file and it is being moved," and any restore tied to it covers only what this call moved. I prefer this to a special case in the failure branch, because the restore and the move share one flag and stay consistent. When `keepBackup` is set and the file exists, the behaviour is the same as before. I still need to check that the restore path really keys off `keep`.

The test has to make the write fail reliably, even when run as root, where permission tricks do not work. Lowering `RLIMIT_FSIZE` to 1024 and ignoring `SIGXFSZ` makes an oversized write fail with an error instead of killing the process. Both settings are restored afterwards. The test pins two cases. A damaged file is put back byte for byte after a failed save without a backup. When there is no data file and a `.bak` already exists, a failed save with a backup leaves no data file and leaves the `.bak` unchanged.